Two level-run tools, the game's own run and the reference runner that follows the plan the game's run writes, each carry their own copy of the command-line options and the parser for them. The copies are nearly identical and can drift apart. The tools should share one definition of the options and parsing, so that a flag added or changed in one tool behaves the same in the other. The reference should still refuse to start without a plan.

Today this file defines its own Options struct and a ReadOptions function that walks argv. It handles --no-thp, which calls prctl to disable THP, plus --frames, --idle, --plan and --all. Any other argument starting with "--" fails, and bare arguments are collected as levels. The game's runner has almost the same code, working on a global instead of a passed reference. The one real difference is the final check: here it also requires a non-empty plan, while the game's runner treats --plan as optional. I am moving both into a shared header, LevelRunOptions.h, under a levelrun namespace. Both mains then include it and call levelrun::ReadOptions(argc, argv, options).

The shared parser cannot demand a plan, because the game's runner writes one optionally. So it keeps the common rule: frames above zero, and either --all or at least one level. This file adds the plan requirement itself, right after the call, with a short comment that the reference follows the plan the game's run wrote. The usage message here stays as it is, with --plan FILE mandatory.

The shared header probably needs its own includes for std::string, std::vector, atoi and prctl. I should check whether this file still needs any of those for other reasons. A test should cover four things: a missing --plan still exits with code 2 here, the game's runner still accepts no plan, an unknown "--x" still fails, and --frames 0 is rejected in both tools.